The solute picker list only responds to the mouse. With the keyboard, a user cannot move the highlight bar, choose a solute or dismiss the list. Up/Down should move the bar within the list, Enter should pick the highlighted row the way a click does, and Escape should close the list without changing anything, so the picker works without a mouse.

Today `release` computes a row with `pickerRow(y)` and, inline, sets the solute tag to that row plus one, closes the list and runs `majaff`. The only other way out is `lostFocus`. The bar's position lives in `markerTop_`, which starts at -2, and there is no row index kept alongside it. So for keyboard navigation I derive the current row from `markerTop_` by adding 2 and dividing by `kPickerRowHeight`, clamped to 0..kSoluteCount-1. Moving then clamps the new row the same way and sets `markerTop_` back through `pickerMarkerTop`. I prefer this over adding a separate row field that could drift out of step with what the mouse code sets. I also pull the tag/close/majaff work into a private `choose`, so a click and Enter share one path and cannot diverge.

`pickMarked` has to refuse when the list is closed, as `release` already does. In the widget, PageUp/Home and PageDown/End can just move by `kSoluteCount`, and the clamp handles the overshoot. Escape calls `lostFocus` and needs its comment updated. Tests should cover: the initial -2 marker maps to row 0, moves clamp at both ends, Enter on row r sets the tag to r+1 and closes the list, and Enter on a closed picker does nothing.